The shared test helper that describes a bitmap file for our picture-reading tests is named as if it were a specification. It is not one. It holds the raw header fields (magic, width, height, bit count, colours, compression, header size, pixel byte count) that get written into the bytes, and many cases set them to deliberately bad values. The name misleads readers of the DIB section, memory DIB and info tests about what they are building. The helper and every test that uses it should be renamed to say plainly that it is a set of picture fields. No test should change behaviour.

Today the test helper header defines a struct, PictureSpec, with defaults for a small 24-bit bottom-up picture: width 4, height 3, bitCount 24, plus magic, headerSize, colours, compression and a pixelBytes of -1 that means "compute it". RowBytes, NeededPixelBytes, PictureBytes and PutPictureColour all take it by const reference, and the parameter is named spec. The DIB section tests in this file declare locals of that type, called spec or given case names like bm, compressed, os2 and shortRows. They feed them to PictureBytes and PutPictureColour, and they pass temporaries such as PictureBytes(PictureSpec()) for the default good picture.

The trouble is the word "spec". A spec suggests a picture we intend to be valid. In practice the struct is a bag of header fields written verbatim into bytes, and many cases set them on purpose to things a reader must refuse: a BM magic, compression 1, a 12-byte OS/2 header, a short pixel run. Calling it PictureFields says what it is, and renaming the local variables from spec to fields keeps the call sites consistent with the helper's own parameter names.

I could add a type alias so old code keeps compiling. But the only users are tests, the rename is mechanical, and leaving two names around would defeat the point. So I am renaming the type outright and updating every use. In this file that covers the 24-bit top-row-last test, the 8-bit colour table test, the refused-pictures cases including the thirteen-byte truncation and the good baseline, and the mapped-file read. The memory DIB tests use the type in their Case struct, in the add lambda's function-pointer parameter and in every capturing-free lambda, so those signatures change too. The DIB section info tests change the same way. I should grep for any other PictureSpec users so the build does not break somewhere I did not think to look.

Nothing about the bytes produced changes. PictureBytes still computes offset as 14 plus headerSize plus four per colour. It still fills the colour table with 0x00010101 times the index and fills pixels with (i * 7 + 1). So the hard-coded offsets in the 8-bit test, such as 14 + 40 + 1024, and the expected trace strings in the memory DIB cases stay valid. Lambda names like s in the memory DIB cases can stay; they are local and short.

The tests themselves are the check. They must compile against the renamed helper and pass exactly as before. No new assertions are needed, because the point is that behaviour is identical. A clean build with all three suites green confirms that no reference to the old name survives.